When saving the custom reply from the 応答データ dialog fails, the error always reads as a permission problem, whatever the real cause was: disk full, an unreadable settings file, and so on. The real reason for the failure should be reported instead. The reply itself should belong to the receiver session that answers blocks, not sit as a loose copy on the main window.

Right now ApplyCustomReply treats WriteCustomReply as a plain bool. On failure it shows settingsWriteFailed and throws RuntimeError(ErrorText::permissionDenied) regardless of what went wrong. It also keeps the reply in m_customReply on frmMain, and CustomData_Click hands that member to the dialog. Since WriteProfileString now returns a WriteResult carrying a failure text built from errno, I switch to that result, test it for failure, and throw its failure. That way an unreadable file or a short write reports its own cause. The capture and lone-byte handlers get the same treatment, so all settings writes report errors the same way.

frmMain no longer owns the receive state; a ReceiverSession does. So the dialog gets its starting reply from m_session->mode().reply, and a successful write calls m_session->setCustomReply(reply). I'd rather not keep a mirror copy on the window that could drift from what the session actually answers with. The optCustom enabling and the clearing of an empty reply's selection stay as they are. WriteCustomReply probably needs to return WriteResult as well, and that's worth checking. A test should make the write fail, then confirm the thrown message names that failure and that the session's reply is unchanged.